The registry test that checks a waiting Register holds back later Opens proves less than it claims. It starts the later Open on a thread and checks at once that the Open has not finished. That check passes even when the thread has simply not run yet, so the test would still pass if Opens overtook the writer. Its wait for the writer also rests on a single signal. I want a test that shows both the Register and the later Open really blocked on the lock, with a bounded wait instead of a hang, and clearer failure messages.

Today the test takes a read hold on the registry, as an Open would mid look-up, and starts a thread that calls Register. It then polls TryLockRegistryForReadingForTesting up to 30000 times with a 1ms sleep, and treats the first failure as proof that the writer is waiting. Next it starts a reader thread that calls Open and immediately expects open_done to be false. That last check is the weak part. Right after the thread is created, open_done is false whether the reader is blocked on the lock or has not been scheduled yet. So the check cannot tell a correct writer-preferring lock from one that lets readers overtake the writer.

I want positive evidence that each thread is asleep on the lock. On Linux, /proc/self/task/<tid>/syscall reports a thread's current system call as a leading number. A pthread rwlock waiter sleeps in futex. Each thread will publish its gettid() through an atomic before it calls Register or Open. The main thread then polls until that tid shows SYS_futex. I parse the leading digits with atoi and also require a space after them, so that a bare "running" line or a truncated read does not count as a match. The reads use raw open, read and close rather than stdio, so polling takes no allocator lock of its own that could tangle with the threads under test.

A futex wait only shows that the thread is blocked on some lock, not that it is the registry lock. For the writer I keep the try-read probe and require both signals. For the reader, the real proof comes afterwards: if the Open had overtaken the Register, it would have looked up at once, found nothing and finished. So the reader condition is "done or in futex wait", and it counts only if the Open is still not done. The final check is that err is empty and db is non-null, and err.Text() goes into the failure message. One point needs a look: if TryLockRegistryForReadingForTesting keeps the read hold when it succeeds, a success inside the probe would leave a second read hold by the main thread. The join could then hang.

Both waits go through a small Eventually helper that polls ready() up to 10000 times with a 1ms sleep, roughly ten seconds. A lock that never makes a thread wait then shows as a false flag rather than a stuck test. The two flags become EXPECT_TRUE with their own messages, checked after the unlock and joins, so one run reports both failures. The test now depends on Linux /proc, gettid and SYS_futex, which needs the new includes. That fits, since the registry's lock is a glibc rwlock of the writer-preferring kind anyway.

Alongside this, the registry's RWMutex and its scoped guards gain thread-safety annotations, and drivers becomes guarded by mu. The testing hooks take and drop the lock across separate calls, which the analysis cannot follow, so they opt out of it. The test should pin down three things: the writer is blocked while a reader holds the lock, a later Open blocks behind that writer, and once released, that Open finds the newly registered driver.